Several remote dialogs repeat the same give-up sequence by hand when the machine never replies: reset the receive state, show the "no data, try again" box, and close. The copies have already begun to differ. The direct dialog should share one behaviour with the others, so a fix applies everywhere.

In tmDirectTimer, when no reply has come and the close button is still disabled, the timer enables it. If policy_.closeWithoutReply is set, it then does the give-up sequence inline. It calls resetReceiveState if one is set, posts an Information box with the STitleError title and the SNotGetDataTryAgain text to parentWidget() so the box shows over the panel once the dialog is gone, and rejects the dialog. TPatternList and RemoteSettingDialog carry the same block almost word for word. I am moving that block into a shared helper in RemoteDialogSupport that takes the dialog and the policy. The direct form then returns the helper's result in place of the inline block.

I keep the posted-box variant here rather than the modal ShowMessage one that TfrmCreate and TfrmNdl use. Direct rejects straight away, so nothing touches `this` after the box, and no QPointer guard is needed. Order matters: the reset runs before the post, and done(Rejected) runs last. A test should check that with closeWithoutReply the dialog ends Rejected and the box goes to the parent. Without it, edDirectSth should be disabled and the information box should still show.